A data channel whose inline room is smaller than the protocol's prepared packets (replies, notifications, the NOP) is still accepted when it connects. Those packets always go inline, so a reply can later overrun the channel's inline buffer, and a software atomic's operand may not fit the inline data limit. Such a channel should be refused as it connects, with a clear error. The connection should then try the other transports or stay on its out-of-band channel.

Today QRV_PROTO_INTERNAL_OP_RAW_MAX (56) sits below the reset-callback typedef and only sizes the raw buffer of pooled internal ops. Nothing ties it to a channel's max_inline. The current test even treats a 16-byte channel as fine: max_inline_data comes out as 0 and a small get-response goes as a short packet. But the prepared packets are built up to that raw size and posted inline regardless, so a channel with less room is accepted and then overrun. I could teach each prepared-packet path to fall back to a non-inline send, but that touches every sender. It is simpler to state one minimum in this header that every data channel must meet. I am setting that minimum equal to the raw op size, and I am moving the raw define above it so it can be used. A static_assert checks that the largest inline header plus a uint64_t operand fits, so atomics are covered too.

Enforcement belongs where a switch connects its next channel: the loopback, CREQ and CREP paths. A small channel should fail there like a connect failure, with QRV_ERR_UNSUPPORTED and an error log naming both sizes, so the existing retry moves on to the next transport. The OOB transport is exempt, since it sends every packet as a datagram of its own. The test should set the data channel's max_inline to one below the minimum and post a send. It should then pin the logged text, the send ending with QRV_ERR_UNREACHABLE, the connection staying on OOB, and the RC channel error being UNSUPPORTED. While I am in this header, I am also rewording the stale comment on qrv_proto_sreq_repost to describe what it does: it classifies a request anew, or continues one in its rendezvous data phase as RNDV_DATA messages.